When a photo library source can't be scanned, the error is a fixed Mac-specific line ("Photos access is off. Turn it on in System Settings, Privacy and Security, Photos."). It points at macOS settings and doesn't use the name the app shows for the photo library, so it reads wrong elsewhere. It also shows up for a photo library that has never been created or indexed, where there is nothing to report. The message should name the library as the app names it, blame missing access only when access really is off, and stay silent when the library simply doesn't exist yet.

Right now `Library::scan` checks `isSourceAvailable` before the walk and again after it. Both failure paths set `photos ? photosAccessMessage : notConnected(source)`. So any unavailable photo source is blamed on access. That includes a library that is granted but was never made. The text is hard-coded with Mac settings wording. Meanwhile the import sheet already has its own label for the library, `photoLibraryLabel` ("Photo Library"), declared in the import destinations header.

My plan is to move that label into a shared platform header so the scanner and the Photos-writing code can use the same name. Then I'll add a small helper that picks the reason. If the source is a photo library and `hasPhotosAccess(*sharedPhotoLibrary())` is false, the error is "<label> access is off." Otherwise it is `notConnected`. Both failure points in scan use this helper, so they can't drift apart. Before the walk there is one extra case: access is granted but `sourceProgress_` has no entry for the source. That means nothing was ever indexed, so I set no error. I'm using `sourceProgress_` as the sign of "never indexed", and that is an inference worth checking. After the walk this skip doesn't apply, because by then the source did exist.

The files that included the import destinations header only for the label should include the new header instead. The album-creation error should use the label too. The scan test that expects the access message needs to be updated to "Photo Library access is off." A further test should cover a granted but absent library and check that it leaves `lastError` empty.